Several polygon test files each repeat the same loop over an output ring list: check every ring with relation_polygon_iserror, collect the signed areas, sort them and compare. Sometimes a sum or a direction check is added. The copies drift, and a failure only prints one ring at a time. I want one shared way to check output rings and read their areas, so every test reports problems the same way.

In this file, the PolygonUnion hole test walks out.get()->head itself. It expects relation_polygon_iserror to be 0 for each node, streaming text_of on failure. It pushes plane_signed_area into a vector, sorts it, and compares it against {-hole_area, outline_area}. The split tests have the same loop. The error-process test sums areas instead. One of the intersec/difference tests starts at index 1 and also checks relation_polygon_direction. So the helpers need three things: a function that returns a string describing every faulty ring, empty when all are fine; a function that returns sorted signed areas; and a summing function. The faulty-ring function needs an optional direction check and a start index, and the sum needs a start index.

I'll put these in a new ring_checks header next to shape_text.h. Returning a string and comparing it to "" prints every bad ring in one failure message, which is better than one EXPECT per ring. The using lists of testing_shapes names keep growing with each test, so I'll switch them to using namespace testing_shapes. The test should still require an empty faulty list and exactly the two signed areas in sorted order, negative hole first.